When an OBJ face corner names a normal index that the file never defines, the loader drops the whole face. That loses geometry from files that are otherwise usable. Such faces should be kept, those corners should get sensible normals, and the load should report how many corners were affected.

Right now add_face resolves every corner before it makes any vertex. A corner whose vn index fails resolve_index counts as a bad reference, just like a bad position or texture index: dropped_faces goes up and the face is thrown away. A missing normal is the mildest of the three cases, because a normal can be derived from the triangles themselves. Positions and texcoords cannot be derived. My plan is to keep the face and generate normals only for the vertices that lack them. I could generate normals for the whole model instead, but that would overwrite the good normals the file does supply.

For this the header needs two things. One is missing_normal_corners as a counter. The other is normal_missing, a flag per vertex, which add_face sizes to the vertex count and sets as vertices are made. generate_normals takes an optional pointer to these flags, so calling it with no argument still regenerates every vertex. Inside generate_normals, a flagged vertex has its normal zeroed, gets sums only from the triangles it is part of, and is then normalised. Vertices without a flag are left as they are. The flag vector can be shorter than vertices, so every lookup must check the bound.

reset() has to clear both members. load() calls the filtered form only when has_normals is true, and prints a count of the affected corners.

A test should load a face whose vn is out of range. It should check that the face survives, that the flagged vertex gets a face normal, and that the good normals stay unchanged.